The update window exposes its nine controls as public fields with terse design-era names (Label1, edWorkLB, ProgressBar1, NowWork and so on). It also offers FormActivate as a public slot and uses names like FormClose and setNowWork that say little about what they do. Tests and any other caller reach straight into the widget through these fields. I want the controls and start-up entry point private, with readable names. Each control must keep its design name as its objectName, so anything that needs one, such as the job tests, can still find it by name.

Right now the constructor builds the window's controls by hand and stores them in public members named after the original form design: Label1, edWorkLB, Label2, TotalSize, ProgressBar1, Label3, NowWork, ProgressBar2 and DownSize. Each already gets its objectName through the label and bar helpers or setObjectName, using those same strings. showEvent queues FormActivate once through QTimer::singleShot, and closeEvent calls FormClose. The JobView overrides (setStep, setNowWork, setTotalProgress, setFileProgress) post lambdas back to the GUI thread that write into those fields.

The trouble is that the public fields are the window's real interface. The job tests hook into w.edWorkLB directly to record the step texts, and FormActivate is a public slot that anyone could call. The names also hide meaning: nothing in "Label2" or "DownSize" says it is the caption of the overall bar or the per-file byte count.

I'll move every control into the private section with names that say what it shows: stepCaption_, stepText_, totalCaption_, totalCount_, totalBar_, fileCaption_, currentFile_, fileBar_ and fileCount_. Each gets a comment in the header giving its design name. I'm deliberately not changing the objectName strings. They are the stable handle, and keeping "edWorkLB" and the rest means a lookup by name behaves exactly as before. Renaming the objectNames as well would break every name-based lookup for nothing. Keeping the fields public under new names would just make a second frozen interface. Geometry, alignment, bar colours and captions stay exactly as they are.

FormActivate becomes a private startJob, and FormClose becomes a private finish. The QTimer::singleShot call inside showEvent takes a pointer to the private member, which is fine from within the class, so the slot declaration is no longer needed. The guard at the top of startJob (jobRunning_, closed_, thread_) stays as it is, so a second show or a late timer after close still does nothing. setNowWork becomes setCurrentFile. It is an override, so the JobView interface has to change its pure virtual to match. UpdateJob, and any other JobView user or test double, probably calls setNowWork and needs the same rename, and I still need to check every caller. The queued invokeMethod pattern is unchanged, so the thread handoff keeps working as before.

The tests must stop reading the field. In runWindow they'll look up the line edit with findChild<QLineEdit*> using "edWorkLB" and connect to textChanged from there. If that lookup ever returned null, the connect would fail quietly and the recorded steps would come back empty. So the tests should show that the step list still fills in during a run, and not only that the run ends. Any other test or tool that touched the old public fields will need the same findChild treatment. A compile of the whole project should turn up any I miss.

A test should show that each of the nine design names still resolves through findChild to a control of the right type. It should also show that the step texts seen through the edWorkLB control match what the job reports. Beyond that, the first show should still start the job exactly once and closing should still run the close sequence and emit applicationEnd, just as the existing job tests already expect through closeSequences and ended.